Asking a ViolationCounter which numbers have a count within a range is slow. Every query rebuilds the full per-number count array and then filters it, even though the counts are already held bit by bit. Range queries should use the stored bits directly and give exactly the same results, including at the edges: negative or reversed bounds, zero, and limits above every count.

Right now countsBetween clamps low at zero, calls counts() to rebuild the whole kUniverseSize array from planes_, and runs NumberSet::Where over it. That costs a full reconstruction per query, although the planes already hold each count's bits as one word-parallel mask per bit position. I'll add a private helper in the header that finds the set of counts at most some limit. It walks the planes from the top bit down, keeping a "below" mask and an "equal" mask. If the limit has a set bit beyond the top plane, it returns everything. The range is then at-most-high minus at-most-(low−1), and the low−1 step is skipped when low ≤ 0. I'm not doing a per-number compare loop, because the whole point is to stay in word-parallel bit operations. Bits past the universe in the last word have to be masked off with Universe().

The existing guard for high < 0 or low > high stays. The test should compare countsBetween against counts() for random data. The bounds should include 0, 1, 255, 256, a large limit, and sampled counts ±1, so that equality, off-by-one, and empty and reversed ranges are all checked.